The main window lacks some things a desktop user expects from a background watcher.

It has no tray icon, and nothing in its menu makes it start at login. When the session ends by logout or a SIGTERM, it either waits on the exit question or quits without saving its place, size and columns. Under Wayland it saves a window position it cannot know and restores it again.

A later start should bring the running window forward and watch the folder it names. Please add "Tray Icon" and "Start at Login" options and make the session's end save settings without asking.

Today everything about leaving happens in Form_Unload. It asks the Yes/No question and, on Yes, writes place, size, window state, folder, period and column widths in one settings batch. It then stops Timer1, abandons the copies, stops the watch and withdraws the notification. closeEvent accepts only if that returns true. So any way out of the program goes through the question. A session that ends under us cannot answer it. I also can't reuse the saving part alone, because it is tangled with the question and with the teardown.

I'll split the function into three parts. Form_Unload keeps the question, then calls saveSettings and leave. saveSettings is only the batch of writes. leave sets m_left, does the teardown, and now also hides the tray icon. The session-end path can call saveSettings and leave and then close. closeEvent accepts at once when m_left is set, so the close that follows doesn't ask again. A separate quit path would probably skip the flag and let closeEvent ask anyway, so I prefer this split.

Placement under Wayland is the next problem. frameGeometry there doesn't report where the compositor put the window. Saving its top and left would overwrite a good stored position with a meaningless one, and restoring would fight the compositor. Desktop::placesWindows() tells the two cases apart. When it is false, Form_Load ignores the stored MainTop and MainLeft, and saveSettings leaves them alone. Width and height are still saved and restored. The stored place then survives for the next start under X11.

For the tray, the icon's picture should simply be the window icon, and its tooltip the window title. I'll connect windowIconChanged and windowTitleChanged rather than setting both in several places. Both lambdas must check m_tray, because the icon may not exist when the tray is off or unavailable. Its menu has Show, Init List and Exit, reusing the existing handlers where they exist. The Tray setting defaults to on: anything other than "0" counts as checked, but only where trayAvailable() is true. saveSettings writes the setting only when the menu item is enabled. A run on a desktop without a tray then doesn't turn off a choice made elsewhere.

Start at Login has its own state outside the program: the user may delete the autostart entry by hand. So the check mark is re-read whenever the Option menu is about to show, and once at load. Because a look started at load may return after the user has toggled it, only the newest answer counts; m_autostartAsked keeps that order.

A later start that names a folder while a box is open can't act at once, since the box is waiting for its answer. The folder goes into m_requestedFolder and is taken with std::exchange on Dialogs::boxesClosed, so it is watched once and then cleared. Bringing the window forward is shared with the notification's action, which now passes the desktop's activation token along.

Tests should run the real program offscreen with its own home and bus. A SIGTERM must end it normally with exit code 0, with the settings file written and no question asked. The tray choice must persist, and must stay untouched where no tray exists. A box open during a second start should defer the folder until the box closes.